Several splash tests build a Settings object and then set left, top, width and height one field at a time, in four lines that repeat in each test. The field order even differs where windowState is also set. This makes each test longer than it needs to be and hides what the test is about: the particular placement, in twips, that it saves before startup. The tests should state a saved window placement in one readable step and keep their behaviour unchanged.

In hiddenStartAppliesSavedSettings, maximisedStartKeepsRestorePlacement and placementOffEveryScreenIsCentred, a default Settings is built and then left, top, width and height are assigned one by one. Only the values differ between tests. Two use 1500, 1200, 10500, 9000, and the off-screen test uses 30000, 30000 with the same size. After that, two of the tests set their own extra fields (fontSize, bold, splash, or windowState = 2), and each test serializes the object with SettingsFile::serialize and writes it to BRVN.ini.

I'll add a small static helper next to the test class that takes the four placement values and returns a Settings with them set. The other fields stay default-constructed, exactly as a plain `Settings saved;` leaves them. The tests then build from the helper and adjust whatever else they need. I'm keeping it a free function in this file rather than a constructor or builder on Settings, because the convenience serves only the tests and should not widen the production type's interface. The units stay twips, which a comment on the helper records.

The one ordering change is in the maximised test, where windowState used to be set before the placement fields. They are independent members, so setting windowState after the helper gives the same serialized bytes. The tests stay as they are, so they should keep passing unchanged and still check the maximised restore placement, the applied hidden-start settings and the centring of an off-screen placement. The same tidy-up is going into the main-window tests, where a file-opening helper replaces a repeated four-line sequence.